The declaration of the `WriteRows` overload that takes a database connection does not say how it relates to transactions. The writers declared beside it are meant to run within the caller's transaction. Callers saving an employee need the header to state this contract plainly, so they do not wrap the call wrongly or assume it commits on its own.

Today the header lists `WriteSsud`, `WriteWaria`, `WriteWarDat` and two `WriteRows` overloads. The one taking a `db::Batch` has a comment saying its statements run with that batch. The one taking a `QSqlDatabase` only says which rows `which` selects. Its definition in the writers' source, which builds a `db::Batch` and runs it at once, is going away there as the save path is reworked for speed. I still need to check where it ends up defined, so the declaration keeps resolving.

The behaviour stays that it writes within whatever transaction the caller holds and does not begin or commit one. So the right fix is a short comment tying it to the writers above. Nothing in the signature changes, so callers should compile as before, though every call site still needs a look to confirm it already runs inside a transaction. A test could save rows through this overload inside a transaction that is then rolled back, and expect no rows to remain.